The drive-letter combo tests split one behaviour across two tests that each rebuild the drive table from scratch. The "nothing is selected when every listed letter is mapped" case should become the second half of the test that checks the listed letters and the selection nearest Z. It should reuse that setup and the expected list, so the suite stays smaller without losing coverage.

Today TheComboListsFreeAndMappedLettersAndSelectsTheFreeOneNearestZ sets up remotes (Z mapped) and local drive types for X, W, V and C. It checks the combo's items, that index 1 is selected, and the ends of g_DriveTable. A separate test, NothingIsSelectedWhenEveryListedLetterIsMapped, starts from an empty fixture, maps every letter from C to Z, and expects 24 entries with currentIndex -1. I want that check to run as a continuation of the first test, and I'll rename the test to end in "IfAny" so the name covers the no-free-letter outcome. Other suites are being consolidated the same way.

Carrying on from the first test's state changes what "every listed letter" means. C, V, W and X are already local drives there, and Z is already remote. Mapping C through Z blindly would put remotes on letters the fake reports as fixed, removable, CD-ROM or RAM disk. So I only map D through Y, skipping any letter present in m_drives->types. That turns every letter still listed as free into a mapped one. Then RefreshDriveTable and FillDriveLetterCombo run again. The item count should equal the size of the expected list the first half already checks (probably the same set of letters, now all mapped), rather than a hard-coded 24. The selection must be -1.